When a plan's output range ends far beyond what the converter can take, and a trip point still lies inside the input range, programming is refused, but the refusal blames that trip point instead of the output range. The message should name the output range that is actually out of bounds (for example "Output Range = 4 ... 1E+30"), and nothing should be sent to the device.

Today the planner probably walks the trips before it checks the output table. An output upper end of 4000 gives counts far past the calibration. Because the trips' counts fall between the output ends' counts, the first trip inside the range fails the word check and is reported as PlanFault::TripPoint with index 1, even though the real fault is the output end. I want the planner to report PlanFault::TableValue for PlanTable::Uscita here. That covers the case where a trip sits inside the range, the case where every trip is at 5000 and left out, and the case of a half-written memory whose read-back ends come out near -1.05e36. Making the trip check more lenient would only move the wrong message somewhere else. The output table is what holds the count no converter accepts, so it is what should be named.

In the dialog test I give RefusedValue a new outUpper field. It defaults to 20 so the existing cases keep their current output end, and I pass it through Args. The new case uses an input upper of 1200, a trip1High of 0 and an output upper of 1e30. It should pin down three things: the run is declined, exactly one box is shown, and its text is en(288) followed by "Output Range = 4 ... 1E+30". That proves the message shows the output range and not a trip, and that nothing is written. The planner's fault cases need the matching update.